The control-mux tests for retiming leave two gaps. First, no MRL case covers a register whose data input, or whose synchronous data, is tied high. These registers should still get a valid mux that reads a constant 1 and stays equivalent to the original. Second, the mux-port check never looks at what the control-mux step reports about its edits. That step should announce the new edge into the register's data input in every family, and in the other branch the register itself, once. Both gaps should be pinned down by tests so regressions in constant handling or change reporting are caught.

Today `controlled_register` builds one MRL shape: `c0 = i0 AND i1` feeding `r0`'s data input, with an enable and a synchronous clear. Each of those is either driven by an input or tied low or high. `ConstantClearOrEnableMakesAValidMux` walks six enable/clear combinations. It checks whether `create_control_mux` succeeds and, for the driven-enable/low-clear case, the LUT mask `0xacacacacacacacac`. It then proves equivalence against a freshly built copy. Nothing feeds the mux a constant on the data side, so a regression where a VCC-tied data or synchronous-data term is dropped or read as 0 would go unnoticed on this family.

I extend the builder with two optional flags, defaulted so existing callers are untouched. With `data_vcc`, the register gets no data source and its `DB_DATAIN` term is set to VCC. `c0` would then drive nothing, so I route it to an output `oc` to keep the netlist shape meaningful. With `sdata_vcc`, `DB_SYNCH_DATA` is tied to VCC and a live `DB_SYNCH_LOAD` comes from input `ld`, so the constant actually matters. A load tied low would make the synchronous data irrelevant. The 4-LUT tests are gaining the mirror case, where a register that never loads reads 0 whatever its synchronous data. The two new rows both use a driven enable and a low clear, so they share enable/clear values with the first row.

That sharing breaks the current bookkeeping. `SCOPED_TRACE(enable*10+sclear)` and the equivalence name `(enable+1)*3+sclear+1` are derived from those two fields, so the new rows would collide with the first one. I switch both to a running index `k`. I also wrap the build in a small lambda so the run and the reference netlist are built with the same arguments, instead of repeating the call.

The mask check needs care. With a live synchronous load, the mux has an extra select input and a different function, so the `0xacac…` mask no longer applies. I skip it when `sdata_vcc` is set. For `data_vcc` the shape of the mux is unchanged: only the value on its data input is constant. So I keep the mask check there, which pins down that the constant reaches the mux as an input rather than being folded away. Equivalence then shows that the mux reads 1.

Separately, `check_mux_ports` only checks ports and, for a rejected mux, that the netlist text is untouched. It says nothing about what the step logs about its edits. I capture the trace around `create_control_mux` with `MORV_LOG_CAPTURE` sized to 100 lines. I count "Modifying node" lines that mention `r0`'s id, and look for the line announcing the edge feeding iterm `(DB_DATAIN, 0)` of `r0` with `disconnected=0`. The expectation is that the data edge is always announced. The register itself is announced exactly once outside MRL and not at all on MRL. This matches the comment there: the branch's mux takes the controls' ports behind inverters, while this family's takes none. I move the `mrl` flag up so it can be used for this check too.

The match relies on the exact wording of those log lines and on the id format `(id N)`, so I still need to confirm those strings against the logging code. If more than 100 lines are emitted, the capture size might truncate. That is probably enough for a single register, but worth checking. The rejected path returns before the trace is inspected, which is correct since nothing should be announced there.